The Windows Timeline test only checks that the effect report's total of stayed items is above zero while the activity service holds the database. That passes for any item that stays, for any reason, so it does not show that the whole database is the item that stays or that it is reported as "in use". The assertion should name that item and its reason. The thumbnail-cache test already digs out a reason by hand, and both tests should read the same way.

Right now the thumbnail-cache test walks `report().options()` and each option's `items` inline. It keeps the `stays` text of whichever item's `what` matches the held file, and it does not check `staying()`. The timeline test asserts only `total().stayed > 0`. So a stayed item from some unrelated part of the step would satisfy it. A regression where the database itself stops being reported as held, or is reported with a different reason, could also slip through.

I'll add a small file-local helper, `stayedReason(report, what)`. It walks options and items and returns `item.stays` for the first item whose `what` matches and which is `staying()`, and it returns an empty string otherwise. Both tests then compare against "in use". The timeline test looks up the database's narrowed path with " : (the whole database)" appended. I believe that is how the whole-database entry is labelled, but I still need to check it against the recording code. Requiring `staying()` matters: an item that was removed but carries leftover `stays` text should not count as a reason. An empty result gives a clear failure message in place of a misleading pass.

The other test fixture now also creates a `ConnectedDevicesPlatform\L.user` folder, probably so the timeline step finds its expected layout there as well. Nothing else in this file needs to change. The tests should pin the exact item name and the "in use" reason, and they should keep the existing checks that the activity count and Explorer's process are unaffected.